In the protocol viewer, screen readers do not reliably get the protocol text's own accessibility interface. They can end up with a generic scroll-area interface instead, so the protocol contents are not read properly. The custom interface should be in effect for the text view from the moment it exists.

Today `ProtocolText`'s constructor calls `installProtocolTextAccessible()` as its first statement. By then the `QAbstractScrollArea` base has already been constructed with the viewer as parent. If Qt's accessibility layer asks for an interface for the object during that base construction, probably the default one is created and cached. A factory registered a moment later is then never consulted for that widget. The registration has to happen before the `ProtocolText` object exists at all.

The place that owns construction is `ProtocolViewer`, which builds `dfProtokol_` in its member initialiser. I'll run the install there with a comma expression ahead of `new ProtocolText`, so the order is fixed with no restructuring. I'll remove the call and the header include from `ProtocolText`, and add the include to the viewer. This assumes the install is cheap and safe to repeat, because every viewer instance triggers it; that still needs a check. Any other code that creates a `ProtocolText` would lose the registration and also needs a look. A test should construct a `ProtocolViewer` and assert that `QAccessible::queryAccessibleInterface` on the text view returns the custom interface, not the generic one.